In the large- and small-icon styles of the report list, icons that the user places by hand jump back to the grid whenever Qt lays the view out again, for example after a style switch, a sort or new rows. Hand-set places should stay with their rows until an explicit Arrange. The drag code also needs the scroll offset so it can work in list item coordinates.

Right now SetItemPosition just asks the QListView to place the item. Qt throws that position away on its next doItemsLayout, which happens on a style switch, a sort or an insert, so the user loses the layout. I will keep each place in the model row instead, with one slot per icon style, because large and small icons need different coordinates. The view puts the places back after every layout. The control tells the view which slot applies through a PlaceSlot helper: 0 for large icons, 1 for small icons, and -1 for other styles or when auto arrange is on, because hand-set places must not fight the automatic arrangement.

Positions are in list item coordinates, meaning the window position plus the scroll offset. GetViewOrigin exposes that offset so the drag handlers can convert pointer points. Arrange has to clear the stored places, otherwise the next layout would bring them back. Tests should check three things. A hand-set position must survive a sort and a switch to small icons and back. It must not apply under auto arrange. Arrange must clear it.